The main dialog's menu lists keyboard shortcuts and option commands, but there is no accelerator table and most of them do nothing. The commands that copy a box or text colour to the clipboard, the tooltip option, "show all colour values" and the user guide need handling. The keys also need handling. Digits assign colours, but not while typing in an edit, where they must still type. Ctrl+digit copies the box colour and Ctrl+Shift+digit the text colour. Escape undoes. Enter views the next palette. Neither Escape nor Enter may close the dialog.

Today the dialog's OnCommand in this file routes the buttons, the mode radios, the box-pick menu, font selection, undo and the assign commands. Anything else falls through to Dialog::OnCommand. PreTranslateMessage only looks at WM_KEYDOWN and reports Escape as handled, so the dialog never closes on it. It does not undo anything itself. OnInitDialog already sets the check mark on ID_SHOW_ALL_VALUES from the saved setting. I find no command case here that toggles that option. The copy commands, ID_NO_TOOLTIPS and ID_USER_GUIDE have no cases either. Without an accelerator table, the shortcuts printed in the menu reach nothing unless the dialog reads the keys itself.

Command routing and keyboard handling belong together, because every menu shortcut has to be served by hand. I am moving OnCommand and PreTranslateMessage out of this file into a new source file for the menu commands and the keyboard. This file keeps initialisation, the box-pick menu, exit and state saving. The existing cases in OnCommand stay as they are. The new cases are these. The eight copy commands call CopyColorToClipboard with the box's BoxColor or TextColor, taking the index from the command id. ID_SHOW_ALL_VALUES flips showAllColorValues and updates its check mark. ID_USER_GUIDE opens the guide. ID_NO_TOOLTIPS hands its LPARAM to OnTooltipOption.

The tooltip option has to take effect at start-up as well as when toggled. I considered having start-up send the command. A real menu command arrives with a zero LPARAM and must toggle, so the start-up call instead passes a distinct marker value. That value means "apply the stored option without flipping it". ApplyTooltipOption, called from OnInitDialog just before the show-all-values check mark is set, sends that marker. This keeps one code path for applying the option and its check mark.

For keys, PreTranslateMessage needs more than the Escape test. Escape must run Undo and still be swallowed. Enter must view the next palette rather than press the default button or end the dialog. Plain digit keys assign the box colour, and Shift+digit the text colour, but only when the focus is not in an edit. In the palette name or search edit the digit must type normally. Ctrl+digit copies the box colour and Ctrl+Shift+digit the text colour, even from inside an edit, and must not change the edit's text. Keypad digits are not shortcuts. I read the modifiers with GetKeyState, not GetAsyncKeyState, because the state has to match the key message being handled.

Edge cases I need to watch: the IDCANCEL path still saves and quits for the title-bar close, so Escape must not turn into IDCANCEL. Copying should put both CF_UNICODETEXT and CF_TEXT on the clipboard, so that programs reading either format get the same "#rrggbb" text. Enter must not leave an edit in a half-finished state, and it must never post a quit message.

Tests should drive real key input through the dialog's own message loop. That means the test support needs a helper that presses keys in order and releases them in reverse, plus readers for both clipboard formats. The tests should pin these behaviours. A digit types into the name edit and leaves the boxes alone. Ctrl+2 copies box 2's default colour and Ctrl+Shift+4 the text colour, without changing the edit. Digits assign when a radio button has the focus, and keypad digits do not. Escape undoes the last assignment while the window stays open and no quit message is posted. Enter steps through the saved palettes. ID_NO_TOOLTIPS and ID_SHOW_ALL_VALUES each toggle their check marks on and back off.